The test that checks that person lists start with the first ability chosen and every gauge hidden loops over a hard-coded 17 gauges. This count should come from the shared ability count, so the test stays correct if the number of abilities ever changes.

Today PersonListsStartWithTheFirstAbilityChosenAndAllGaugesHidden clicks GLSchool items 1, 2 and 5. For each item it walks GParam indices 0 through 16. It expects every gauge to be hidden and only index 0 to be selected. The bound of 17 is a bare literal. The same literal shows up across the data checks, roster tests, lesson tests and sibling UI tests. The ability count is now defined once in the abilities header, so this test should include "students/abilities.h" and loop to ability::kCount.

I'm keeping the loop form `i < kCount` with a zero-based index, because GParam controls are indexed from zero. The one-based `n <= kCount` style fits the student data accessors, not this test. The assertions themselves stay as they are. The behaviour tested doesn't change: with the count at 17, the test still pins the same gauges and the same selection of index 0.